The scenario driver that exercises Prismel's dialogs can press keys only by handing them straight to a control. Prismel's own message loop never sees them, so Tab, Enter and accelerator handling cannot be tested. Scenarios also cannot check which control has the focus, what a screen reader would announce, what tooltip appears, or where controls sit. The `window` step can succeed before the dialog is visible. A stray mouse pointer can leave a tip over screenshots. Scenarios need steps for realistic key presses (`presskey`), focus (`focused`), accessible names (`accname`), tips (`tooltip`), geometry (`layout`) and pointer placement (`hover`).

`RunDialogStep` handles each scenario verb against the window named by `g_state.target`. The existing key verb finds the control with `GetDlgItem` and calls `SendMessageW` with `WM_KEYDOWN` and `WM_KEYUP`. That runs the control's window procedure directly. Prismel's message loop never sees the key, so anything it does before dispatch goes untested, probably `IsDialogMessage` navigation or accelerator translation. There is also no way to read the focus, the layout, accessible names or tips.

For the new `presskey`, I want the key to travel the way a keyboard's would. First I move the focus with `WM_NEXTDLGCTL` and lParam TRUE rather than calling `SetFocus`. The dialog then updates its default button and focus state exactly as Tab would. Then I post `WM_KEYDOWN` and `WM_KEYUP` to the control. Posting puts them in the queue, which is the whole point. I build lParam properly: the scan code from `MapVirtualKeyW` in bits 16 and up, a repeat count of 1, and on key-up the previous-state and transition bits 30 and 31. Code that inspects lParam will then see plausible values. An ID of 0 means "wherever the focus is", which is how a scenario presses Enter after tabbing. In that case I skip the focus move and resolve the control through a `FocusOf` helper instead of `GetDlgItem`.

The reading verbs go through helpers I'm putting in a new header, AccessReads.h. `focused` logs the dialog ID of the focused control. When there is no focus it logs 0 and the step fails. `layout` logs one line per entry from `LayoutOf`, which should give the client area and each visible child as "ID CLASS left,top,right,bottom". `accname` and `tooltip` look at what actually shows at the centre of the control, because a window laid over it is what the user meets; `WindowShownOver` finds it. The accessible name has to come through the standard accessibility interface. That needs COM, so `wmain` calls `CoInitializeEx` in an apartment-threaded mode and calls `CoUninitialize` only if that initialization succeeded. When no tip is found, `tooltip` logs "(none)" rather than failing, so "no tip" is an assertable outcome. `hover` puts the cursor at the centre of the control's window rectangle.

The log takes UTF-16 text, so I add a small `Wide16` conversion beside `Narrow`. On Windows wchar_t is 16-bit, so copying element by element is fine. Log keys such as "accname:ID" still go through `Narrow`, as existing keys do.

Two timing issues surface alongside this. `window` currently succeeds as soon as `FindWindowW` returns a handle. A dialog can exist before its controls do, so the first `presskey` or `layout` could miss them. I'll make the step wait in `PumpUntil` until `IsWindowVisible` is also true, since a dialog shows once its controls exist. Separately, wherever the pointer happens to rest could raise a tip over a screenshot. I'll park it at 0,0 at startup, and only `hover` moves it.

Tests should pin down several things. Tabbing with `presskey` on a given ID leaves `focused` reporting that ID. A `presskey:0` of Enter triggers the dialog's default action through Prismel's loop. `layout` lines keep the stated format. `tooltip` reports "(none)" with the pointer parked and the real tip after `hover`. The comment block describing the verbs in the companion header has to document each new verb with its arguments.